The rule for where a check point may be placed exists twice: loop one starts at 3.00 miles, later loops from their start. The single-point path and the batched path each also spell out how a check-point record is filled and how the running highest route distance is tracked. If one copy is edited and the other is not, the two paths will quietly disagree. I want each of these three things stated once and used by both paths, so the code is easier to change. The records written, the route distances and the running maxima must stay exactly as they are.

The walk has two ways of writing a check point at the grid's reference point. Possible writes a single one after checking InTime and Room. PossiblesBefore writes a run of them through its put lambda when every step is in time and has room. Both paths gate on the same rule, G >= 300 || L > 1: the walk loop uses it as is and PossiblesBefore uses it negated. Both fill the record the same way, calling SetPossible with Narrow(T), L, Narrow(G), Narrow(B) as the route mile, next.loopBase and S. Both then fold the route mile into m_highest. Written does that only when m_marks is set and pushes the result onto runningMax. The lambda does it only when highest is non-null and stores the result at highest[step].

Nothing is broken today, but the copies matter. The batched path exists to match the stepwise path record for record. A change to the loop-one threshold or to the SetPossible arguments made in one place would make the two paths produce different timelines, and that would only show up in some inputs. So I want three small private helpers. One is a predicate for whether a check point is possible here. One writes the record into a given CRsEntry and returns the narrowed route mile. One updates m_highest and returns it. Possible, PossiblesBefore, the put lambda and Written all call into these. I give the record writer a target record instead of having it call NextRecord itself, because the lambda fills records it is handed while Possible uses NextRecord(). I keep the highest helper free of any m_marks or highest check, so each caller keeps its own guard. That way m_highest is still left alone when neither mark structure is in use, as it is now.

Order matters in the lambda. T, G and B must be read for the record before they are advanced by dT and dD, and the route mile must be taken from B before the step. The new helper reads them at the same point the inline code did. Narrow(B) is still computed once and its value is both written and returned, so the record and the running maximum cannot drift apart.

Tests should show that the output does not change. On loop one, no check point should appear below 300 and one should appear at exactly 300. On a later loop, one should appear at the start. For a route whose check points go through the batched path, the test should compare the timeline and the runningMax entries with the stepwise result, with marks both present and absent.